When a POST request's CONTENT_LENGTH is not a plain byte count, the search CGI gives a misleading answer. A negative value is reported as "input too long". A non-numeric value such as "abc" is reported as bad POST parameters. A value with trailing junk such as "3x" is probably taken as its leading digits and accepted. A malformed length should instead be refused with its own clear message before any input is read. An empty or missing length should still count as zero.

Today `cgi_read_input` turns CONTENT_LENGTH into a number with `string_leading_number`. Any value below zero or at or above `kRequestTextLimit` fails with `kMsgTooLong`, and a zero fails with `kMsgBadPost`. Reading only the leading number explains every odd result. "-5" and "-1" land in the negative branch and claim the input is too long. "abc" and a lone "+" probably come out as 0 and are blamed on the POST parameters. "3x" probably parses as 3, so the body is read as if the header were valid. Simply adding a sign or tail check around the existing helper would still leave it lenient about tails, so I want a small strict parser for this one header. It allows surrounding blanks and an optional "+", requires at least one digit and nothing else, and treats an all-blank value as 0. It stops growing the value once it passes the request limit, so a 23-digit count cannot overflow and still reports too long.

A malformed value gets a new dedicated message and fails before the length or body is used. The too-long and zero checks stay after it. The tests should pin down several cases. "-5", "-1", "3x", "+" and "abc" must all give the new message with the three input bytes probably left unread. An empty value and a missing header must keep giving the bad-POST message, like "0". The huge count must still give the too-long message.